The updater tests carry their own embedded HTTP server, about a hundred lines built on httplib, and their own process-starter recorder. Other test suites keep near-copies of the same helpers, so each one drifts in naming and behaviour. I want the updater tests to use the project's shared test site and the shared recording starter. The tests should still cover the same cases: plain files, error statuses, a body cut off partway, a stalled transfer and a trickling transfer. The goal is to have one set of test helpers to maintain, not one per suite.

Today this test file defines `UpdateServer`. It wraps an `httplib::Server` with a four-thread pool so a stalled response cannot block the others. It keeps a map of pages and counts requests per path. It can serve a page whole, cut off after `cutAfter` bytes, stalled after one byte until shutdown, or trickled one byte every 50 ms. It also defines a local `RecordingStarter` that pushes program names into a public `started` vector and asserts inside `Start` that the arguments are empty. The link-delivery and demo-site tests have their own starters too, which is the duplication I want gone.

The shared support code gives me `tarvane::test::RecordingStarter` in the fakes header. It records program and arguments under a mutex and exposes `Started()` and `Programs()`. For the server I switch to `tarvane::test::TestSite`. I use `AddFile`, `AddStatus`, `AddDroppingFile`, `AddStallingFile`, `AddSlowFile`, `RequestCount` and `Url`. I still need to confirm its exact semantics against its header. I could keep `UpdateServer` and only share the starter, but the server is the larger copy, and the shared site probably already handles the stalled-worker and shutdown-release problems the local one solved by hand.

Mapping each case needs care. `Publish` currently takes a status. I keep that signature and branch: at 200 it calls `AddFile`, otherwise `AddStatus(path, status, body)`, so the 404 and 500 version-file checks still return error pages with bodies. The old stalling page was 1000 'x' bytes with one byte sent, so I pass that body and a count of 1 to `AddStallingFile`. The trickle was one byte per 50 ms, which is 20 bytes a second. The test comment already says 20 bytes a second, so `AddSlowFile(..., 20)` should keep the rate the timing assertions rely on. I should check that the third argument means bytes per second and not a delay. The cut-off installer becomes `AddDroppingFile` with the same 300000-byte body and 100000-byte cut point. The stray `server_.Set("/files/other.run", ...)` is never requested, so it goes.

One behaviour does change. The old starter asserted empty arguments on every `Start` call. The shared one just records. In the test that reaches `InstallerStarted` via the "-1" version, I add an explicit check that `Started()[0].arguments` is empty, next to the `Programs()` check. Where tests only assert that nothing started, `Started().empty()` replaces `started.empty()`. I should check whether the first test, which does start the installer, needs the same explicit argument check.

The includes shrink. httplib, `<condition_variable>`, `<map>` and `<mutex>` drop out, and the fakes and test-site headers come in. `<thread>` and `<chrono>` stay for the remaining code. The other suites move to the shared starter as well. The link-delivery test reads `.program` and `.arguments` instead of pair members, and the demo-site test drops its inline `Recorder`. The build target for the updater tests needs the support library, and probably no longer needs httplib directly.

What the tests must still pin down is unchanged. An error status on the version file gives `NoVersionFile` without touching the installer path, and `RequestCount` is 0 there. A 500 installer makes exactly one request and gives `DownloadFailed`, and the stale `updateZip` is removed. A truncated installer fails. A stalled server ends within the fetcher limits. The trickling cases finish under four seconds in total. No temporary files are left behind and nothing is started.